While a file is being sent, the main window shows only a bare count of lines remaining. Users cannot tell how far along the send is, how fast it is going, or how long is left. The window should show a progress bar and a rate/time-left readout beside the count. Both should appear and hide together with the count.

Today WindowView drives the count label through showCountLabel, startCountRefresh and stopCountRefresh. The timer3_ timeout in MainWindow only writes linesRemaining into label14. I mean to add a progress bar and a label under the start buttons in frame4. A TransferProgress object will drive them and read the download state and a clock. WindowView will take it by reference, like the QTimer it already holds. It will start progress alongside the refresh, finish it when the refresh stops, and show it with the count label. The timer tick will refresh it too, so it stays in step with the count and needs no second timer. The idle arrangement has to hide both new widgets.

Because the WindowView constructor gains a parameter, every caller must change, and that includes this test file. FieldsGiveTheEngineBackTheBytesItSet builds a WindowView directly. It now needs a SystemClock and a TransferProgress wired to the fixture's progressBar1, label17 and downloadState. The test itself still checks only the file-name bytes. The progress behaviour probably deserves its own tests.